Session scripts on the demo outlet can print an X report, but they have no way to close the day with a Z report. Scripts should be able to run the Z report the way a terminal operator does. It starts from the X report window, with the password and questions answered from queued answers. It can cover one department or all of them. The day's checks should end up archived and the report printed, so that end-of-day behaviour can be tested.

Today ReportScript::handles accepts only "x-report", and perform always goes to xReport. A script has no verb that reaches the Z report. At the terminal the Z report is started from inside the X report's window. The X password is asked first, and the X text is what the Z report files. So I want the new verb to drive XReport first: set the department, set the clock, call AskAndRun. If that fails, stop quietly, as the X path does on a wrong password. After that, hand x.text() to ZReport::Run and print "Z RAPORU" only when the outcome is Completed. I could call ZReport directly with a fixed text, as the standalone worker tool now does with "zreport". But then a script would skip the X password and file a text that never matched a real X report.

Edge cases: the only argument allowed is "all", and anything else is bad. A department has to be selected first. With "all", the X report runs with an empty department code. verbs() needs to list the new form for help text.

The test logs in with "03" and pays a check. It queues an empty X answer, then "582", then "ok", and runs z-report. It should pin down several things. There is exactly one Z RAPORU print, and its text starts with " ***** NORVANE POS". No ADISYON rows remain for department 01. FISARSIV is non-empty. XRAP holds the same text that was printed. I also make the fixture's closed-check line count configurable rather than a fixed 4.